Filling the expected words from a reference program throws away the last check's pass/fail results as soon as it starts. This happens even when the fill is stopped, fails, or ends up changing no word. After such a fill, the progress bar drops to zero while results may still be on screen, and nothing tells the user that a fill is under way. Check results should stay until the expected words they were judged against actually change. The bar should stay consistent with what the table shows. The label should say a fill is running, and stopping a fill should leave the table exactly as it was and unmodified.

Right now FillBtnClick follows the same opening as CheckBtnClick. It clears the grid's current index, collects Cases(), shows the "no cases" box, asks for a reference, and then calls ClearResults() before it starts the work. ClearResults wipes the model's results, zeroes passed_ and checked_, and resets the bar. The fill body is an inline lambda that repeats RunCheck's shape: Guarded, a ProgramTable, a Stop hook, RunCases, and finally setting error and done under the job mutex. When FinishFill sees fillsTaken_ below checkRows_.size(), it changes no words but shows ShowProgress(0, checkRows_.size()). So a stopped fill has already destroyed the check results for nothing.

The root cause is that the clearing happens at the wrong moment. Results only become stale when SetExpectedWords really runs. I will drop ClearResults from FillBtnClick and instead, inside FinishFill's "words not empty" branch, clear the model's results and reset passed_ and checked_ just before setting the new expected words. A fill that is stopped, that errors, or that finds every word already equal keeps the previous check visible. Since the summary label is no longer cleared up front, I will set it to "Заполнение по эталону…" right after StartWork so the user sees what is happening.

The bar needs one notion of its resting state. Several places call ShowProgress(0, CaseCount) by hand, and once results can survive a fill, zero is wrong whenever checked_ is non-zero. A ShowIdleProgress helper that shows checked_ of CaseCount will replace all of them: the row-change and reset hooks, ClearResults, the failure path in FinishWork, and both ends of FinishFill. Where checked_ has just been reset, this still gives zero.

During a run, TakeResults uses checkRows_.size() for check and fill and ProgressBar->maximum() for compare. Reading the total back from the widget is fragile, because ShowProgress treats a total of 0 specially and may not keep the raw count. I will store the count in a workTotal_ member in StartWork and use it in all three branches.

The duplicated code suggests two extractions. The first is CasesToRun, which returns std::optional of the cases after the box, for the opening shared by check and fill. The second is a static RunFill next to RunCheck, so the fill body also reads only its own copies and writes only to the job. Putting "set error, set done" into JobDone removes the third copy of that tail. RunComparison still has to store its comparison under the lock first. I will do that in its own scope and then call JobDone, so done is still written after the result.

Edge cases to cover: a fill that is stopped must not set modified_ and must not touch the results. A fill where the reference fails to end on some cases still reports the unended count. A fill that changes nothing leaves the results and checked_ as they were. The existing stop test for comparison should be widened to a loop over CompareBtn and FillBtn. For each one it should check that Running() is true and both buttons are disabled while work runs, and that after Stop the summary starts with the expected text: "Сравнение остановлено" for compare and "Заполнение остановлено: ожидаемые слова не изменены" for fill. It should also check that the single case keeps Expected "kept", that Modified() is false, and that the button is enabled again.